Users have no way to change their password, and stored password hashes keep whatever cost they were made with, even after the server's hashing limits change. Changing a password should require the old password. It should be checked in the same paced, bounded login line as ordinary logins, so a flood of such requests cannot stall everyone else's logins. When an old password checks out under outdated limits, it should be re-hashed with today's limits. The heavy hashing work must stay bounded in CPU and memory.

LoginQueue queues password and token checks per address and paces them. It runs verifyPassword on its pool, one check per core at most, and reports through finish. It knows nothing about making hashes, and its header comment still prices a check at a fifth of a second. A check now costs some 40 ms and 19 MiB, so the per-core bound also bounds memory. A password change needs the old password verified and a new hash made, and a login under old limits needs a rehash.

Hashing the new password anywhere else would bypass the pacing and the per-core bound. So I keep it in the same pool job, right after the verify. The queue takes credentials::Limits in its constructor and stores it. A Check gains newPassword, disabled and newHash. The job works on its own mutable copy of the check: when verification passed and the check was not cancelled, it hashes newPassword if one is given. Otherwise it rehashes the same password if needsRehash says the stored hash is behind the limits. Memory then stays at cores × 19 MiB, because the second hash runs in the same turn, after the first. Logins must pass options.passwordLimits. Its unknown-user hash, made at startup with those limits, probably keeps failed logins equally slow.

Tests should pin down several cases. newHash stays empty after a failed check and after a cancelled one. It holds a hash of the new password when one is given. It holds a fresh hash of the same password when the stored hash is outdated, and it stays empty when the stored hash is current.